The mods list cache still trusts icons stored by the earlier cache format. Scanning now leaves out a mod icon that does not decode. A cache written before that can still hold such icons, and the list keeps showing them until the folder changes. When an old cache is loaded, its names and icons should be read from the jars again, as already happens for the oldest format. The stored hashes should still be reused so nothing is rehashed needlessly. Caches this program never wrote should still be rejected.

Today `ModCache::load` accepts two headers. "quarn-mods-cache 2" is the current one. "quarn-mods-cache 1" is the format from before icons were kept at display size. For a version-1 cache, every line is parsed fully, including size, modification time, device, inode, flags, hash and the four texts. Then `has_meta` is cleared, the name, version and description are emptied and the icon flag is dropped. The hashes survive, but the metadata is fetched from the jars again. Anything else fails the load. Version 2 entries were written before undecodable icons were left out, so their icons cannot be trusted either. They need exactly the treatment version 1 gets.

I'll move the current format to "quarn-mods-cache 3". I'll replace the single old-format constant with a small array of old headers, 1 and 2, and match it with `std::any_of`. That keeps the reset path in one place, under one `old_icons` flag, rather than adding a second special case. It also leaves room for the next bump. The parse after the header still skips `kFormat.size()` bytes. That is only right while every header has the same length, which holds for single-digit versions. A version 10 would break it quietly, so that assumption is worth remembering. The line layout itself does not change, so nothing else in the parser needs touching. The code that writes the cache probably needs no change beyond emitting the new header through `kFormat`.

A test should pin down three things. A cache headed "quarn-mods-cache 2" loads, keeps its hashes, and comes back with `has_meta` false and no icon, the same as version 1. A version-3 cache keeps its names and icons. A header that is none of these is still refused.